The voter query header pulls in the whole voters module and the full JSON library, and it owns things that other lists and writers also use: the row reader, the column list and order, and the page clamps that the audit list shares. The voter page also repeats a page shape that other lists need. I want these shared pieces separated so that callers depend only on what they use. The JSON a page produces and the page clamping must not change.

Right now the header includes domain/voters.h and nlohmann/json.hpp. It declares voterSelectColumns, kVoterOrderBy, scanVoter, clampPage, clampPageSize and pageOffset, and it defines VoterPage as its own struct with Items, Page, PageSize and Total. Any code that wants to read a voter row, or to clamp a page for the audit list, has to include the query header and everything behind it. Code that writes voters ends up reaching into queries the same way.

I'll move the voter row pieces (the column list, the order clause, scanVoter, the Voter JSON form) into a voter record header. I'll move the clamps into a paging header with a generic PageOf<T>, and VoterPage becomes an alias of PageOf<Voter>. Keeping duplicate copies, or a forwarding header, would leave the same coupling in place. The queries header then includes only what it names: context, error, paging, the voter record, and the storage headers. It only declares toJSON, so json_fwd.hpp is enough there. json_out gets a template pageJSON that takes a PageOf<T>, and toJSON(VoterPage) calls it. The audit helpers and storedInstant leave the voters source file, and the turnout code switches to the new audit and voter record headers.

The behaviour has to stay exactly the same. A page below 1 becomes 1. A page size below 1 becomes 25, and one above 100 becomes 100. pageOffset saturates at the int64 maximum instead of overflowing. Tests should pin down these clamps and the page JSON keys items, page, page_size and total, in that order.